The same local name, `spec`, stands for two different things: the raw JSON for an item in the config parser and the looked-up item in `DriverModel::Get`. Readers confuse it with the parsed item description. I want clearer, consistent naming with no change in behaviour.

In the parser, the loop over `items.items()` binds each raw JSON value to `spec`, while the `ItemSpec` being filled is called `it`. So `spec` refers to unparsed JSON, and `spec["access"]` or `spec["sequence"]` looks like it reads a parsed structure. In `DriverModel::Get`, `spec` is the `ItemSpec` pointer from `SpecOf`. That drives the scripted reads: each read takes `sequence[min(pos, size - 1)]` and bumps `sequencePos_`, so the last value repeats. I'm renaming both locals to one neutral word, `entry`. I'm not renaming the `ItemSpec` type or `it`, because those are more widely used and a local rename is the smallest way to remove the confusion.

This is purely cosmetic. I need to check that `entry` doesn't shadow or collide with anything in either scope, and that every use in the multi-line conditions and the `value` fallback expression is renamed. The existing tests should pass unchanged. They should cover the `"get"`/`"set"`/`"getset"` parsing, the non-empty-sequence error, the default of 0 when there is no value and no sequence, and the last sequence value repeating.